The screenshot program saves images of the application's windows, but it has no image of the new question window, the one with custom buttons and a Cancel button. Add an image of it, for example the backup question with "Fazer", "Não Fazer" and "Configurar", so its look can be checked alongside the others.

This program builds each window, renders it with `guarda` into `pasta`, and returns 0. Right now it only saves `escolhe_proj`, filled from a sample `lista`. The dialog layer now has a `Choice` type: title, text, icon and a list of captions, where "&" marks the accelerator and "Cancelar" is appended. There is probably a Qt window, `pezolva::pergunta` in common/ui/pergunta.h, that shows it, and it needs its own screenshot. I construct it differently from `escolhe_proj`, which takes `lista` in its constructor: fill it with `prepara` using a realistic Portuguese backup question with three options and `Icon::Question`, then pass it to `guarda` under the name "pergunta".

I use three options plus Cancelar so the screenshot shows a crowded button row. The accented "Não" checks that UTF-8 survives. The accelerators check that "&" is rendered as an underline and not as literal text. I still need to confirm that `prepara` takes this aggregate.